The station window shows a tile for every serial port it has ever seen, and it keeps tiles for ports that have disappeared. Some of these ports the operator never uses, such as another adapter or a virtual port owned by another program. These dead tiles take up grid room and push the working ports out of view. The wanted behaviour: a tile whose port is gone and which is not taking part should not be shown. When that port comes back, its tile should reappear. A tile that is still taking part stays visible even when its port is gone.

At present layOutTiles works out the column count from the parent's width and returns early if that count has not changed. Otherwise it places every entry of tiles_ at position i by index and puts the stretching row after ceil(tiles_.size()/columns). Nothing looks at whether a tile's port is present. A vanished, non-participating port therefore keeps its cell for as long as the window is open.

I'll add a pass, foldTiles, that hides each tile that is neither present() nor checked in takePart(), and shows it again otherwise. If anything flips, it resets columns_ to 0 so the early return in layOutTiles doesn't skip the relayout. layOutTiles then has to remove every tile from the grid and add back only the visible ones, numbered by a running count of shown tiles so that no holes are left. The trailing stretch row is computed from that count. The grid keeps its rowCount from earlier, larger layouts. So before setting the new stretch row I clear the stretch on every existing row, or an old stretch row would remain somewhere in the middle.

refreshPorts calls foldTiles before its layout. takePart also matters: when the operator unchecks a tile whose port is already gone, that tile should disappear at once rather than wait for the next refresh. So in that case takePart folds and lays out right away. Checking a tile while its port is gone needs no fold, because unchecking is the only way to hide one from there. A test should check four things. A vanished, unchecked port's tile becomes hidden. The visible tiles are packed with no gaps. A checked tile for a vanished port stays visible. The tile reappears when the port returns.